The simulator server can be pushed into a busy loop. When accept fails because descriptors or memory run out, the listener stays readable and gets retried at once, endlessly. Stalled connections also pile up without limit and hold descriptors. The server should back off and bound this growth.

Today Accept simply returns when accept4 fails. If the failure is descriptor or memory exhaustion, the pending connection stays queued, so the listener is still readable. Run adds it to the poll set again on the next pass and poll wakes at once, which makes a tight spin. Part of what drains descriptors is the set of stalled streams in streams_. Those are never read again, yet they stay open indefinitely. I plan to add a pause deadline, acceptPausedUntil_. It is set kAcceptPause ahead on any error other than EAGAIN, EINTR or ECONNABORTED, because those three are transient and should not pause. While the pause is active, Run leaves listeners out of the poll set, and NextWake has to include the deadline so poll wakes when the pause ends. The alternative is to keep polling the listener and sleep inside Accept, but that would block the other streams.

On each successful accept I walk streams_ from newest to oldest and count the open stalled ones. Any stalled stream past kMaxStalled is closed with CloseStream, which keeps the newest 64. Tests should cover a few things. A simulated EMFILE should pause accepts, a later accept should resume after the pause, and EAGAIN should not pause. Creating more than 64 stalled connections should close the oldest ones.